Drawing text queues one sprite per character, and each character pays for a full `SpriteBatch::Draw`: the argument checks, taking a hold on the atlas texture, and a quad that is built and then copied into the queue. Long lines of text therefore cost far more per glyph than they need to. We want a way to hand the batch a whole run of sprites from one texture that differ only in position and source rectangle. Each sprite must come out bit for bit as a `Draw` call would make it, and a batch subclass that overrides `Draw` must still see every sprite, in order.

Today every sprite goes through `Draw`. That path checks the batch state and the texture and holds the texture. It then calls `MakeQuad`, which works out the origin offset, the flip flags and the rotation (reusing `cachedSin` and `cachedCos` when the angle repeats) and returns a `SpriteQuad` by value to be pushed onto `quads`. The text drawer calls this once per glyph. It even keeps its `std::optional<Rectangle>` engaged once up front, because building a fresh one per character caused a store-forwarding stall. Returning the quad through the stack has the same problem: a partly written struct gets reread as wider words on every sprite.

The fix is to split the quad work in two. `MakeShape` covers what a call shares: texture pointer, tint, depth, scale, the scaled origin offset, whether there is any rotation, the sine and cosine, and the flips. `WriteQuad` then fills one `SpriteQuad` in place from that shape, a position and a source rectangle. I force it inline so the quad is written straight into the queue's storage. If `Draw` goes through the same pair, a run and a loop of `Draw` calls share the same arithmetic, which is what makes "bit for bit" hold and not merely look close.

The new public entry point takes a span of position and source pairs plus the shared parameters. The obvious shape would be a virtual `DrawRun`, but a subclass that overrides only `Draw` would then silently miss the text's sprites. So I keep it non-virtual and inline. It checks whether `typeid(*this)` is exactly `SpriteBatch`. Only then does it take the private `QueueRun` fast path. Any derived batch gets one `Draw` per item, in order, even if it overrides nothing. That is slower for such subclasses but never wrong.

Errors need care. In the fast path, `CheckDraw` has to run before anything is queued or held, and the queue should be grown once for the whole run so a throw leaves nothing of the run behind. The texture is held once for the run rather than once per sprite. In the fallback, a throw leaves the earlier items queued, and the comment says so. An empty span should queue nothing. I still need to check what it does with a null texture, so the two paths don't disagree there. A zero rotation skips the sine and cosine entirely, and a set transform still applies to every corner.

The text drawer changes alongside this. It collects glyphs into a fixed buffer of 64 items and flushes each full buffer through `DrawRun`. While the scale is 1 and kerning steps are whole pixels, it keeps the pen as an integer, since those steps are exact below 2^24. `RoundHalfToEven` drops `floor` and `fmod` but must give the same results, signed zeros included. The text drawer's doc comment has to change from "one Draw" to "one sprite", and should explain how runs reach a derived batch.

Tests should pin several things down:
- A run and the equivalent `Draw` loop give identical quads, with and without rotation, flips and a transform, and with and without a source rectangle.
- A subclass overriding `Draw` receives each item, in order, with the shared arguments.
- A failing run on the library's own batch leaves `QueuedSpriteCount` unchanged.
- Text through a counting subclass makes one `Draw` per non-control character.
- `RoundHalfToEven` matches the old definition on halves, negatives, zeros, huge values and NaN.